When a 0D simulation run is refused before its reaction system is bound, asking it for results can still touch that missing system. Results should come back cleanly in that case: no crash, with reaction and species labels taken from the stored names.

Right now `sim0D::results()` returns early only when the run is not `solved`. After that check it takes references to `sys().rxnTexts` and `sys().speciesTexts` to label each result. Those references assume the model's system exists. A run refused before `simmodel->system` was ever set has no system behind it, and `sys()` probably dereferences that empty pointer. So I read the raw pointer from `simmodel->system.get()` and bind both references either to the bound system's lists or to a local empty `QStringList`.

The existing `text` lambda already falls back to `QString::fromStdString(name)` whenever the index is past the kept list's size. An empty list therefore just means every label comes from the stored name, and the per-result code needs no change. The local empty list lives for the whole function, so the references stay valid.

A test should refuse a run before binding, call `results()`, and check that it does not crash and that the labels match the stored names. I still need to check whether other callers of `sys()` share this assumption.